The virtual cable-tester fixture takes too much plumbing. It stacks a recording desktop, recording ports and a separate control recorder on top of the transcript. It also hooks the desktop's show event and casts to the tester window just to tell the recorder which controls to watch. Every change to what gets recorded means touching the fixture. I want the transcript to be one object. Given the loop, desktop and ports, it should hand the platform the wrapped desktop and ports and be told which tester controls to watch by name. Tests should keep recording the same edge as before.

Right now the fixture builds a `TesterTranscript` on the loop. Around the virtual desktop and virtual serial ports it wraps a `RecordingDesktop` and a `RecordingPorts`, both of which write into that transcript. It adds a `ControlRecorder` and passes the recording desktop and ports to `platform::Platform`. To get the tester window's controls into the transcript, the constructor sets `desktop.onShow`, casts the shown form to `plover::TfRS_Wren`, and calls `recorder.watch` on seven member controls. So the fixture has to know the window's concrete type and member layout, and it has to assemble four cooperating objects in a fixed member order.

I'll fold all of that into one `Transcript` constructed from the loop, the virtual desktop and the virtual ports. It exposes `desktop()` and `ports()` for the platform, and `watch(name)` takes a control name as a string. The constructor then lists the names "reWin", "stError", "stRS_01", "stRS_02", "rxStart", "rxControl_Data" and "rgRS_01" up front, before any window exists. I could have kept the onShow hook and only merged the recorders. But name-based watching removes the dynamic_cast and the dependency on member pointers, and the transcript can resolve names itself whenever a form appears. The include switches from `TesterTranscript.h` to `Transcript.h`. I also add `<functional>`, since `at` takes a `std::function`.

Member order still matters. `transcript` must be declared after `vdesktop` and `vports` and before `platform`, and it is. Name matching is the main edge case. A typo or a rename in the form would silently stop recording, so `Transcript` should probably complain about names it never finds, or a test should catch it. It also needs to match names only on the tester window, or handle another form that has a control with the same name. The `kReady` constant goes, so any test still using it needs a look. I'm moving `window()` and `test()` below `at` with a comment that they're valid while the tester window is open, from 150 ms. That figure needs checking against when `PloverApp` actually creates `fRS_Wren`.

Tests should show the transcript output is unchanged for existing scenarios. That covers port activity, boxes and windows, and the log, error counter, port fields, first list and switches. The other recording classes and their headers probably need removing or adapting elsewhere.